The benchmark programs each carry their own copy of the same loop that paints a random pixel-art sprite into an RGBA image. These copies can drift apart. One shared routine should produce the sprites, and every benchmark should keep getting exactly the same test images.

Today `sprite()` here and in the other benchmarks does the same steps. It zeroes the whole `IntImage`, then picks `x0` and `y0` with `rng() % unsigned(side - size)`. It then fills a size×size block with random RGB, and sets alpha to 255 when the top byte of the draw is below 200, otherwise 0. The composition document does the same on a `kWidth`×`kHeight` image, so the shared routine cannot assume a square. It should take the image, the generator and the size, and probably read the width and height from the image itself. I still need to check which `IntImage` accessors give those.

Seeded output must not change, so the helper has to draw `rng()` in the same order: x0, then y0, then one draw per pixel, row by row. At the composition call site, the size comes from `rng()` inside the argument, so it is still drawn before x0. The modulo needs size to be smaller than each dimension; callers already keep to that. After this, `<cstring>` and `memset` may no longer be used in these files. A test should check that a fixed seed gives byte-identical images to the old loop, and that alpha is only ever 0 or 255.